The command table test still excuses "play" and "cancel_play" as registered by modules on other branches, so it does not check them. Now that the play commands are registered with the rest, the test should demand the full table of page commands.

Today the test builds the dispatcher through register_commands, copies kPageCommands, erases every name in kRegisteredElsewhere ("play" and "cancel_play"), and compares what is left with dispatcher.table(). The comment on that set already says to empty it once those modules are merged. register_commands now calls register_play_commands, so both names reach the table. If the test keeps erasing them from the expected map, the comparison fails, because the table holds two entries the expected map lacks.

I could empty the set and keep the erase loop. But the set was only ever a bridge for these two commands, so I'm dropping it, the loop and the set include. The test then compares dispatcher.table() with kPageCommands directly. It still checks the size of 26 and the sync/async split. It still relies on register_commands throwing when a name is registered twice. The exact map equality also fixes the kind of both play commands. register_commands no longer carries a note about "start" and "server_images". Whether those are registered yet needs a look, since exact equality would catch their absence.